Error messages quote refused values in two different ways. Messages from this file escape quotes, backslashes, C0 controls and DEL but let C1 controls (U+0080..U+009F) through raw. Messages elsewhere escape C1 too. Every message should quote a value the same way, with C1 escaped, so it stays one readable line.

Right now this file has its own local quoted_for_message. It walks the text byte by byte and escapes quote, backslash, \n, \r, \t and \0. Any other byte below 0x20, and 0x7f, becomes \u{…} in lowercase hex without leading zeros. Everything else, including the UTF-8 pair 0xc2 0x80..0x9f, is copied through unchanged. Another module has a near-copy, escaped_text, that does handle C1. But it accepts any following byte below 0xa0, so it would also swallow an ASCII byte after a stray 0xc2. I want one shared quoted_for_message, declared next to Error. It tests that the following byte is in 0x80..0x9f with (next & 0xe0) == 0x80.

I will delete the local copy. This file then uses the shared one, which probably means including base/error.h if it doesn't already. The C0 and DEL output should stay byte-for-byte the same, because snprintf with %x gives the same unpadded lowercase hex. Tests should pin down four things: U+0085 quotes as \u{85}; U+00A0 passes through untouched; 0x01 still gives \u{1}; and a lone 0xc2 before an ASCII letter leaves that letter in place.